The gphoto camera backend trusts the device and the library too far. A file listed as empty, or at 0xFFFFFFFF bytes (which PTP uses for "4 GiB or more"), can be copied short or empty and still look complete. A delete that the device refused can be reported as done. After a timeout or I/O error mid-transfer, the session keeps going, so a late answer may be taken for the reply to the next request. Files must never be lost or truncated silently. Downloads that cannot be verified whole, and deletes that were not confirmed, should fail with a clear reason and leave the file on the device. Thumbnails should also no longer hold up other work.

Today `download` streams through a `CameraFileHandler` into the `SafeFileWriter` and commits whatever arrives. It never compares the result with the listed size. For an object listed as 0 bytes, the library hands out nothing, and we commit an empty file. For 0xFFFFFFFF, PTP's 32-bit size field means "unknown, 4 GiB or more". A partial reader then reads exactly that many bytes, and libgphoto2's PTP/IP reader keeps only the low 32 bits of the length. Either way the copy looks complete and isn't. I want to refuse these up front or afterwards. A listed-empty file is refused outright. For big files I probe with one `gp_camera_file_read` of a single byte at 2^32, or at 0 when the size is unknown, to learn whether partial reads work. If the true size is known above 4 GiB and partial reads work, I read in 8 MiB parts myself. If partial reads are unsupported and the transport is USB, a single GetObject is trusted. Otherwise the file is refused. After the transfer I abandon the write if an unknown-size file came in at or below 0xFFFFFFFF bytes, or if a part-read total differs from the listed size.

The second problem is session state. On a timeout, an I/O error, or our sink failing mid-object, the code just clears the context and issues the next request. The device may still be sending the old answer, which then gets read as the reply to the new request. I'll add `keepSessionAfter`, which closes the session unless the failure clearly ended the exchange. Clean endings are library-side refusals like NOT_SUPPORTED, FILE_NOT_FOUND and CAMERA_BUSY, or a plain GP_ERROR whose last message is one of the known PTP refusal strings. Matching English text is fragile, but a mismatch only costs a session renewal, never a file. I prefer that to keeping a possibly desynchronised session. `ensureSession` reopens lazily. When the catalogue is already read it reschedules polling. `pollEvents` must stop touching the filesystem when the session is gone, and it posts a delayed `ensureSession` instead of polling. In `deleteFiles` I call `ensureSession` per item, so a session renewed after one failure serves the next.

Deletes are a separate trap. libgphoto2 2.5.30 returns success even when DeleteObject failed, and says so only in its error log. I register a once-only `gp_log_add_func` at GP_LOG_ERROR under the global mutex, keep the last message per thread, and clear it before each delete. If the message mentions ptp_deleteobject, I parse the trailing "(0xNNNN)". Codes at 0x1000 or above are the device's answer, so that is a refusal and the session is fine. Lower codes are the library's own I/O failures and are treated as GP_ERROR_IO, which renews the session. The follow-up `gp_camera_file_get_info` check stays. An error from that lookup now says we don't know whether the file was deleted, rather than giving a raw result text.

The thumbnail paths also need the session check after each failed `gp_camera_file_get`. Otherwise a half-answered preview request corrupts the fallback EXIF or full read that follows. Thumbnail work moves to `SerialQueue::Lane::Background`, so downloads and deletes aren't stuck behind a page of previews. Tests then can't rely on thumbnail answers arriving in request order.

Error texts matter to users here. Each refusal should say the file was kept on the device, and there should be distinct wording for too large, listed empty, a bad answer, and a failed read. Warnings go to `lcDevice` so field reports show the library's message.

Tests with the PTP/IP peer should pin these down. A 0-byte-listed object is refused and kept. A 0xFFFFFFFF object over PTP/IP is refused rather than truncated. A true 64-bit size with partial reads downloads byte-exact, using generated content so we don't hold gigabytes. A late answer triggers a session renewal, and the next download still succeeds. A delete the peer keeps is reported failed. Those need peer knobs for late answers, objects kept on delete, capabilities, and generated sizes.